The per-shard lock in password_budget is a plain std::mutex, and the rule that it guards `clients` exists only as a comment. Nothing stops code from touching a shard's table without holding its lock. The locking rules should be checked at compile time, so a missed lock becomes a build error rather than a silent race.

Right now each shard pairs a std::mutex with a `clients` table. Only a comment ties the two together. take, give_back and tracked lock with std::lock_guard. make_room receives the bare table reference and trusts its caller to already hold the lock. Clang's thread-safety analysis can't reason about a plain std::mutex, and it can't link a table reference back to the mutex that should cover it. So none of this is checked. I'll switch the shard to port::mutex, mark `clients` GUARDED_BY(mutex), and take locks through port::mutex_lock. I expect those types carry the capability annotations, but I still need to confirm that in port/mutex.h.

make_room can't be expressed with REQUIRES while it takes a bare table. It has to take the shard itself and be annotated REQUIRES(place.mutex). It then pulls `clients` out internally, and take passes `place` instead of `place.clients`. Runtime behaviour should stay the same, so the existing tests ought to still pass. The real check is a Clang build with thread-safety warnings enabled, confirming that any unlocked access to `clients` gets flagged.